Free artists created outside a band always take a style drawn by pickBandStyle, so a caller has no way to get free artists of a particular style. Callers need to be able to name the style, and leaving it unnamed should still fall back to the random draw.

Today createArtist with forBand false sets the style from pickBandStyle and returns if that gives 0. It then draws the home city for homeStyleId, or for the artist's own style when homeStyleId is 0. The home style can already be steered, but the artist's own style cannot, so a caller that wants, say, rock free artists has no way to ask for them. I could let callers overwrite the style after creation, but the home city and job are drawn from the style, so they would no longer match it. The better fix is a trailing styleId parameter that defaults to 0: nonzero is used as given, 0 keeps the pickBandStyle draw. Existing calls stay unchanged.

With a named style the "return if 0" check can no longer trip, since the style is nonzero. When homeStyleId is 0, the home city is now drawn for the named style. The header comment needs rewording to describe this.

A test should create free artists with rock named while the draw would otherwise give ballads. It should check that styleId is rock and that the job stays within 1–4. The later index in the existing solo-job check moves on by two.